When "Selected text only" is on, the match highlighting still counts and marks every match in the whole document. The status bar says "N matches" for the entire text, and matches outside the selection are painted too. That misleads anyone who is searching or replacing within a block. The highlighting and the count should stay inside the selection, whether it is a normal, line or column selection. The selection should keep tracking its text as the user edits before or inside it. The count should also read "1 match" rather than "1 matches".

Today TMatchHighlight::Show takes only a text and options. It searches the whole document into m_matches, marks the visible part in markView, and counts m_matches for CurrentNumber, Count and StatusText. ShowSearchSettings builds the options from SearchSettings and ignores selectedOnly. So the highlighter does not know about "Selected text only" and counts everything. The count format "%s matches" also has only one form, which gives "1 matches".

I don't want to change the search itself, because m_matches is kept up to date incrementally through m_changed and searchChanged. Instead I keep a scope beside it and filter. Show and ShowSearchSettings get an optional TSearchSelection. I turn it into byte bounds plus line numbers, and for column mode I add a left and right character column. After searchAll or a Refresh I build m_inScope from m_matches. A match counts only if it starts at or after from and ends at or before to. In column mode it must also lie wholly within the character columns on its line, which I measure with SCI_COUNTCHARACTERS from the line start. Then markView, CurrentNumber, Count and Matches all read through one accessor that returns the filtered list when a scope is set. The alternative is to restrict the search range itself, but that would tangle the changed-line bookkeeping and would not handle column scopes.

The selection is given in lines and columns, and edits make it stale. I already get SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notices, so I move the scope there. An edit wholly before the scope shifts both bounds and both lines by the byte and line delta. An insert exactly at the scope's start only shifts the scope when the scope is empty. An edit that reaches into the scope or touches its end makes it grow or shrink, clamped so that to never falls below from. Inserted line breaks are counted in the inserted text, counting CR LF, a lone CR and a lone LF each once. Deleted line breaks come from SCI_LINEFROMPOSITION before the delete happens, which is why the before-notices are the right place. Edits after the scope leave it alone. Show compares the new scope with the stored selection. A different scope must recompute, not just Refresh, and Clear has to drop the scope too.

Edge cases: an empty selection becomes no scope at all. Lines past the document's end are clamped to the last line. Normal mode columns are bytes while column mode uses characters, so multibyte text is measured correctly for column scopes. A match that straddles the scope's end is dropped.

For the plural I switch the default text to "%s match|%s matches" and use PluralTextOr. It picks a form from a bar-separated list, so a language file can supply its own forms under the same text number.

Tests should pin down the following. A normal scope over lines 10 to 30 counts only the two golds inside, leaves line 0 and line 30 unmarked, and reads "2 matches". A one-line scope reads "1 match". Showing without a scope restores the full count. Column scopes keep only matches wholly within the columns, so a six-character-wide box catches none. An insert before the scope moves the matches down a line. A gold typed inside is counted, one typed after is not, and deleting the first line moves everything back up.